When the preset Save dialog opens, the keyboard focus lands in its file name box. Pressing Escape there does not close the dialog, because the name box takes Escape for itself. Escape should close the dialog from anywhere in it, save nothing, and hand the keyboard back to the host.

Today giveKeyboardToNewDialog looks for a typing field in the newly opened dialog. If it finds one, it focuses that field when shown; if not, it focuses the dialog itself. Either way it then asks hostKeyboard to give the keyboard back after the dialog. For the framework's FileChooserDialogBox the typing field is the file name box. That box takes Escape and does nothing useful with it, so the dialog stays open, even though the framework closes it on Escape from elsewhere.

I don't want to change how the framework's dialog handles keys. Instead, when the dialog is a FileChooserDialogBox and the field has no onEscapeKey yet, I give the field an onEscapeKey that hides the dialog. Hiding should end the modal run without choosing a file, so probably nothing gets saved and giveBackAfter returns the keyboard. I leave any existing onEscapeKey alone. I capture a SafePointer so a late call after the dialog is gone does nothing.

The test should open Save preset, type a name, press Escape, and then check three things. The window is gone. No preset with that name was saved. The host has the keyboard back.